Every test fixture that needs a scratch board creates its own temporary directory by hand, each with its own template and its own cleanup in TearDown. In the damage fixture, a board built a second time within one test leaves the earlier directory behind. Scratch folders should be made and removed in one consistent way, so tests stop leaking directories and stop repeating the same boilerplate.

The damage fixture currently calls mkdtemp on a fixed "/tmp/tx-damage-XXXXXX" template inside build(), stores the result in dir, and removes dir in TearDown. If a test calls build() more than once, dir is overwritten with the new directory and only the last one is removed. The other fixtures in the tests carry the same mkdtemp-and-remove_all pattern with small variations. A shared temp_dir helper in tests/common/temp_dir.h, which gives ok() and path() and cleans up when it goes away, replaces all of them. In this fixture I keep build() producing a fresh board each time, so the helper is held in a std::unique_ptr that build() resets. Replacing the pointer destroys, and so removes, the previous directory before the new one is used. That is why I use a pointer here, not a plain member the way the outputs and unattended fixtures do. With that, the TearDown override is no longer needed.

dir stays a std::string holding scratch's path, so the rest of the fixture and the tests need no changes. I check ok() with ASSERT_TRUE, as I checked mkdtemp with ASSERT_NE before. A test should confirm that building twice still works and that no tx-damage directories are left afterwards. I add the includes for <memory> and the helper header.